The Linux and Win32 hosts each keep their own copy of the same device-path splitting code. Both split on "\" and "/" and drop empty components. The Linux capacity tracking also sits in Linux-only files, but it has nothing Linux-specific about it. Any fix to either one has to be made twice or the hosts drift apart. The path splitting and the capacity tracking should be shared by both hosts, with the same behaviour as today.

Right now `SplitDevicePath` in the Linux device-paths code and `SplitWin32DevicePath` in the Win32 paths code have identical bodies. Both treat backslash and slash as separators and skip empty components, so doubled and trailing separators vanish. The Linux file system calls the Linux one in `HasValidLastName` and `Find`. `DevicePaths` calls it in `Locate`, `ResolveExisting` and `ResolveForCreate`. The Win32 side calls its own copy from `Win32Paths` and `Win32FileSystem::Find`. I want one shared function, `SplitPathComponents`, reachable through "platform/text.h". Win32 paths starts including that header, and the Linux file already includes it. Both copies and the Linux declaration go away. Capacity tracking moves from "host/linux/capacity.h" to a common header as `DriveCapacity`. `LinuxFileSystem`, `LinuxFile` and its constructor change type to match, and the wildcard include moves to "host/common" as well. Each host keeps its own resolver; only the duplicated pieces are merged.

The behaviour has to stay exactly the same. A lone "\" still gives an empty list, and `Locate` and `ResolveExisting` in `DevicePaths` treat that as the root. An empty `Find` pattern still behaves as before. The Linux `SplitDevicePath` test gets dropped, so a test of the shared function should pin the same cases. "\Flash Disk/a.txt" gives two parts, "\\A\\B\" gives A and B, and "\" gives nothing.